When a supplier's NF-e XML has no recipient (<dest>) element, the return-invoice reader refuses it by saying "Destinatário da NF não é PJ!". That is misleading. The clerk should be told the file's format is unknown and that the <dest> element is missing.

In LeXmlNFeDevolucao the recipient is taken from nf.Destinatario. The first check is whether dest.PessoaJuridica is set, and only after that does the code look at dest.Faltando to report a missing element. If the whole <dest> element is absent, the participant never gets marked as a firm. The PJ refusal fires first, so the clerk is told the recipient is not a company when the real problem is that there is no recipient at all.

The fix is to check for this one case before the PJ test. If dest.Faltando contains "dest", refuse with MsgFormatoDesconhecido plus "Falta o elemento <dest> da NF-e." I could move the whole Faltando check ahead of the PJ check instead. I'd rather not, because a missing sub-element such as the CNPJ is probably what makes PessoaJuridica false, and I don't want to change which message those cases get without checking. This assumes the parser records the literal name "dest" in Faltando when the element is absent, which I still need to confirm. A test should rename <dest> to <destino> in the sample XML and expect exactly "Formato de Arquivo Desconhecido!\n\nFalta o elemento <dest> da NF-e."